Several source files in the tool have lines that run past the project's column limit and use single-line `if` bodies and `case` arms. We want them reformatted to the project's usual wrapped style, with no change in behaviour, so the code is consistent and readable.

In `runVersion` there are two statements that put the `if` condition and the `throw Failure(...)` on one line: the check on `getQMVersion` and the check on `updateQMVersionToCurrent`. Only the second line runs past the wrap width. The neighbouring check on `getQMVersionOfLibrary` already puts its throw on an indented second line, so the file mixes two styles. The same one-line `if` pattern turns up in the tree printer, the vector reader, the blob DAO helpers and `runGet`. There, `switch` cases also pack the assignment and `break` onto one line. The simplest fix is to apply one formatting pass across all of these files rather than fix them line by line by hand.

This is whitespace only. The conditions, messages and control flow stay exactly the same, and I keep the braceless style instead of adding braces. A test should only confirm that the build still passes and that existing outputs, such as the "format version cannot be read" and "could not be raised" failures, are byte-for-byte unchanged.